Install planning slows down badly on large media. Each element it outputs is looked up by its order number, and any order that is not at its expected position triggers a full scan of the media TOC, so planning grows quadratically with the number of entries. Lookups should stay fast on big media. Results must not change, including after the TOC is reloaded or a record is removed.

Today GetIndexI first tries the direct position, order - 3, and returns it when the entry there carries that order. Otherwise it scans prefixes_ from the start and returns the first index whose order matches, or -1. The planning code (GetSize and its GA and service-pack variants) calls this for every element it lists, so any medium whose order numbers are not dense pays a linear scan per lookup. I keep the direct-position shortcut, since it is cheap and usually hits. In place of the scan I build a zol::OrderIndex from prefixes_ the first time a lookup misses, and query it after that. It has to give the same answer as the scan, probably the lowest position holding that order. A sorted copy searched per call would also work, but a lazily built index costs nothing for callers that never miss.

The index is a cache, so staleness is the risk. InitMedia resets it before reloading, and a reload that swaps the orders must answer from the new table. I also check the result against the current count, so an entry past the end after Remove shortens the table does not count. Whether Remove should drop the index outright still needs a look. Because GetIndexI is const, the member is probably a mutable unique_ptr, with OrderIndex forward-declared in the header. The test should check the answers after a reload with swapped orders and again after a removal.